The decode, translate and set8bit sub-commands do not scale with input size. translate, set8bit and decode --list load the whole input into memory, so a large file or an endless pipe either runs out of memory or shows nothing until the input ends. Plain decode also keeps its entire starting read in memory. With a long text that has few Cyrillic (upper-half) bytes, that starting read can be most of the file. These commands should use bounded memory and emit output as the input arrives. They should keep their current results, previews and error statuses.

Today, translate and set8bit call ReadInput, which builds the whole text in one string, convert it in place, and write it with WriteBytes. decode --list does the same, because FindPreviewOffset and MakeVariantPreviews search the full text for the preview. Plain decode is better. It opens a SliceReader and runs ReadHead until the histogram has kMaxCountedBytes upper-half bytes, then streams the rest. But the head it keeps is every byte read so far, not just the counted ones. So memory grows with the distance to the last counted byte. GuardMemory only turns the resulting bad_alloc into a message. It does not avoid it.

For translate and set8bit, the conversion is byte-wise, so there is no reason to hold more than one slice. I'll write one ConvertStream template that reads slices of kSliceSize from an Input, converts each in place and writes it. If the very first read returns nothing, it keeps the existing kNoText message and kExitTooLittle. The ConvertHighHalf call and the |0x80 loop become lambdas. The unknown-conversion check stays in RunTranslate. It reads call.operands[0], so the shared argument parsing probably has to guarantee that the CODE operand exists. That still needs a look.

For decode, I need two separate things from the head: the upper-half bytes the histogram counts, and the raw bytes to decode and write afterwards. A Head class keeps the first in a small string capped at kMaxCountedBytes and hands that to BuildHighByteHistogram. That assumes the histogram only looks at upper-half bytes, which is probably true but worth checking. The raw bytes stay in memory up to kInMemory. Past that they go to a tmpfile, with the buffered part spilled first so the order is preserved. A failed tmpfile, write or read throws InputFailure with strerror. An alternative would be to reread the input. That fails for pipes and standard input, so spilling it is. Decoding then replays the spilled slices, then the in-memory part, then the remaining input.

The list needs only the preview sample, not the whole text. PreviewWindow reproduces what I take FindPreviewOffset's rule to be: the first kPreviewWindow-byte window that starts on an upper-half byte and holds at least kPreviewMinimum of them, otherwise the start of the text. It does this with a ring buffer and a running count. The byte leaving the ring is decremented before the new one enters. After each byte, the slot at m_nSeen % kPreviewWindow is the window's first byte. Once the window is found, I stop reading input. A text shorter than a window falls back to m_first, which is the whole text. MakeVariantPreviews then gets the sample with offset 0.

Output moves from std::ostream to the Output class with Write and Flush. When a read returns less than a full slice, the input is probably slow, so decode flushes and the reader sees progress. ReadDecodeOptions now reads from the shared Invocation instead of walking Args. The unknown-option and extra-file errors are no longer produced here. The shared parser must produce them, and I need to confirm it does. GuardMemory goes away along with ReadInput. kTooFewLetters goes through OneLine.

Tests should pin down several cases. Decode output must be byte-identical for inputs smaller and larger than the in-memory limit, including one with few upper-half bytes so the spill path runs. --list previews must match the old results for texts with and without a qualifying window and for texts shorter than a window. translate and set8bit on empty input must still give kNoText. Multi-slice input must convert correctly across slice boundaries. An unknown conversion code must produce its message and kExitUsage.